Scrolling through a page that holds a long display block, such as a shown script, style or form, or a very long line that only wraps, is slow. A paint pass cannot restart inside such a block or wrapped stretch. It has to start from the last restart point before it, and inside a block it cannot stop at the bottom of the window. Painting should restart close to the window everywhere and stop once the window is filled. The picture must stay identical to a full run, and restart points should not pile up on pages of many short lines.

Today the mark pass sets `afterAdvance_` only in `LineBreakTurn`. At the next loop turn it pushes a checkpoint if `scanner_.IsClean()`. A checkpoint holds pen x, page y, source position, the two line lengths and the preformatted flag, and it always restarts from a fresh scanner state. Inside a display block the scanner is probably never clean, so no point lands there. `Wrap` never sets the flag either, so one huge wrapped run gets no points. The paint loop can only break below the window when `!objectOpen_ && !s_.blockDisplay`. Scrolled into a long block, a paint therefore starts above the block and reads it to its end, all to learn the bottom of its view object.

The fix is restart points inside blocks, plus a way to close the object without reading the rest. I will add a restart state per block rather than per point: the scanner state while the block is shown, the block itself and its top y. All points of the block share it through a `shared_ptr`, and each point keeps only the offset into the block text. The other file makes `displayText` a shared string for the same reason: copying the state per point would copy the whole text. The mark pass writes `bottom` into that shared state in `EndBlock`. A later paint can then close the object at that bottom in `BlockEndKnown` and stop. When the bottom is still -1 it keeps reading as before.

Restarting inside a block means restoring colours and band through `SetBlockColours`, and reopening the object at the block's top, not at the restart y. For that I split `StartBlock` into `SetBlockColours` and `OpenObject`. `CloseObject` gets an explicit bottom, so `EndBlock`, `Finish` and `BlockEndKnown` can share it, and `DropUnlessVisible` holds the visibility test. A paint that meets a block from its start instead of from a restart point looks up the recorded state by the block's top y through `RecordedBlock`. It hands that state to `TakePendingBlock`, presumably so the scanner need not rebuild the text. The mark pass only takes a point in a block once `NoLineRequest()` holds. If the object text is still empty at that point, it fills it from `ShownObjectText()`.

Points now also come after wraps, so a point can sit mid-line where `lineStarted_` is true. The checkpoint must carry that flag, or restarted HTML text would drop leading spaces differently. A point on every line would be far too many, so `TakeCheckpoint` skips one unless either `kCheckpointLines` lines or `kCheckpointCharacters` characters read have passed. `CharactersRead` counts block text too. That check reads `points.back()`, so I still need to confirm the list is never empty during a mark pass.

Two drawing details have to agree between a full run and a restart. In `Draw`, a reference that yields empty text returns before the wrap check today; it should still take the wrap step at the right edge. A character or text of zero width should also never reach the layout sink, in `Draw` or in `DrawRun`. Otherwise the pieces could differ depending on where the pass started.

For tests, `RestartFromCheckpointEqualsFullRun` has to accept fewer points, so its bound drops to more than 10. The preformatted test needs a much longer section and a longer tail after it to still see points inside and after it, with a coarser scroll step. A new test should show a long script or form block and paint at many scrolls. Each restarted bitmap and its view objects, including object bottoms, must equal the full run. The number of pump calls should show that the paint stopped near the window instead of at the block's end.